Today the main window class wires its own edit-exit and click handlers straight into the application, and the core talks to the concrete form. The wanted outcome is that the core sees the window only through a thin presentation layer. Operator input should be forwarded to the core as it changes, so the core can be driven and tested without the real window.

At present the window class owns a SystemClock, the TForm1, the dialogs and two QtSerialLines. It also has private connectHandlers, onEditExited and onClicked, which react to control names coming from the form and call into KorvatApp. So the window holds application logic, and the core depends on TForm1 as its view. Other code already passes a Presenter wrapped around the form into KorvatApp and then calls presenter.attach(app). The form now emits edited and checkToggled signals for each change, and the core exposes inputs().edited and toggled. I therefore drop the three handler members and hold a Presenter built on form_, declared after form_ so it is constructed after the form. I also add a presenter() accessor.

Building KorvatApp from presenter_ and attaching it probably happens in the constructor, which still needs a look. A test should pin down that typing into an input or ticking a check box reaches the core's inputs, and that the app still starts and ticks.